The wireless security dialog writes its own copies of number-range error messages. One is a file-local string for the group key interval. Another is an inline literal for the Radius port. Meanwhile other dialogs (grouping, performance) are moving to a shared set of number field rules that hold each field's range and its refusal text together. The security dialog should take its group key interval and Radius port refusals from that shared source. That way every dialog reports ranges from one place, and a range and its message cannot drift apart.

Today validatePassPhrase and validateRadius refuse a bad group key interval with a file-local constant, kGroupKeyRefusal, which reads "Please input a number between 300 and 9999999." The acceptance check itself is groupKeyIntervalAccepted, and it lives elsewhere, so the message and the actual bounds are kept separately. The Radius port refusal is a literal inside validateRadius: "Please input a number between 1 and 65535." It is only used when the port text is empty. Other dialogs are being moved onto ovrules number fields, whose NumberField carries low, high and the refusal text. Performance now uses kBeaconInterval, kDtimPeriod and kFrameLength, and Grouping uses kGroupUsers through numberRefusal.

I'll include the shared number rules header here and point both refusals at kGroupKeyInterval.refusal and kRadiusPort.refusal, then delete the local constant. The entries are used here unqualified, as Performance does with its fields, so they probably have a using declaration or alias somewhere I should confirm. I'm keeping the change narrow. groupKeyIntervalAccepted and the empty-port test stay as they are, and I am not switching to numberRefusal here. That would change behaviour, for example by rejecting a non-empty out-of-range port, and it deserves its own decision. refuse takes a QString, so I need to check that the char-based refusal converts the way QString::fromLatin1 does in the other dialogs. The clear-on-refusal under CodeChange stays unchanged.

The shared entries must carry exactly the old texts: 300 to 9999999 for the group key, and 1 to 65535 for the port. Ideally their low and high should match what groupKeyIntervalAccepted enforces. A test should check that each NumberField's refusal string equals the previous message word for word. It should also check that an empty Radius port and an out-of-range group key still produce those messages and focus the right edit.